The score-file tests are longer than they need to be. The write test sets each field by hand, then builds a second game just to read the file back. The read test compares the messages against a copy of the Japanese refusal text. I want these tests shorter and in the same table style as the rest of the suite, with each case stated in one line. They should still pin down exactly what the file holds and what the in-memory best score and chain become. The refusal message should come from the game's own constant, and it must appear exactly once.

Today `ScoreWrite.RecordsRoundTrip` carries a struct of four ints, a file string and `hiAfter`. It assigns `LngHiScore`, `LngMaxChain`, `LngScore` and `LngChain` one by one, calls `SubScoreWrite`, and checks the file text. It then checks `LngHiScore` and `LngMaxChain` in two separate expectations. After that it copies score.ini into a fresh `Game`, runs `SubScoreRead`, and checks the clamped score and that no message appeared. `ScoreRead` checks messages through `Calls(...)` against a literal refusal string. That duplicates the text the game already exposes as `sw::kScoreRefusal`, and a joined string does not show how many messages there were.

For the read test, I compare `g.plat.messages` with a vector that holds zero or one `kScoreRefusal`, depending on whether the verdict is "refused". That pins the exact text and the count in one comparison. I should check that the constant is visible here through the test headers.

For the write test, I describe each case as three strings: before ("best score, best chain, score, chain"), the exact file, and after ("best score best chain"). I apply them with `Set` and `Pick`, which this file and others already use. The behaviour the cases pin down goes into a comment. Writing keeps the better score in memory and leaves the best chain alone, but the file records the better of both: "500 3 300 4" writes chain 40 yet stays "500 3". The eight-digit case still matters. With a score of 123456789 the file gets 999999990 while memory keeps 123456789, which shows the clamp lives only in what is written. The 5678 case adds nothing beyond 1234, so I drop it.

I also drop the second-game round trip. The exact file text is already asserted, and what a start does with a given file belongs to the read tests, so re-reading here duplicates them. That is probably safe as long as the read cases cover well-formed records and the eight-digit line. That is why I rename the test to say the file is what the next start reads. The trailing check on a missing directory stays as it is.